The settings parsing for the HTTP server (port, terrain budget, LAN mode) sits in the catch-all `qm` namespace. It reaches into `server::`, `platform`, `base` and `host` names through that flat scope. It should live in the HTTP layer's own `qm::http` namespace, next to `LanMode` and `Server`, so ownership is clear and call sites say where these come from.

Right now the header declares `port_setting`, `terrain_budget_setting`, `lan_mode_setting` and the message constants inside `namespace qm`. The return types are written as unqualified `Result`, `Nanos` and `server::LanMode`. Those spellings only resolve because everything shares the flat `qm` scope. The `LanMode`/`LanModeKind` types now appear as `http::` rather than `server::`, so the settings belong beside them in `qm::http`. Inside that namespace `LanMode` needs no prefix. `Result` and `Nanos` have to be spelled `platform::`.

Moving the declarations alone would break the build. The matching source file has to reopen `qm::http`. In it, `failure` becomes `platform::failure`, and `round_half_away`, `saturate`, `trim_white_space` and `make_text` are qualified with `base::`. `default_terrain_budget` becomes `host::default_terrain_budget`, and the `using server::LanModeKind` goes away. The Lua start code calls these as `http::terrain_budget_setting` and `http::lan_mode_setting`. The settings tests need `http::` for the functions and messages and `base::trim_white_space`. Behaviour must not change, so the existing tests (port bounds 1024..65535 with NaN failing, budget rounding and clamping to 50..2000 us, LAN mode from switch and address) should pass unchanged apart from qualification.